A language server can stall our client's reader thread by sending one message whose object has a huge number of keys. Objects keep their keys in order, so each new key is found by a linear search, and the time to read such an object grows with the square of its key count. Deep nesting is already refused with a warning. A message that is absurdly wide should get the same treatment: it is skipped with an "unreadable message" warning, and the reader goes on to the next message. Fuzz and benchmark code should read bodies through the same checks.

Today run_reader takes each frame body and first calls nested_too_deep. That function is a single scan over the bytes. It skips over strings and escapes, keeps a depth counter, and rejects anything deeper than max_depth (512). If the body passes, the reader calls Json::parse inside a try/catch, and either failure logs a warning and moves on. Depth is the only shape limit. Because an object that keeps its keys in order does a linear search for every key it inserts, a body with a very large number of keys costs quadratic time. The reader thread then stalls on that one message, even though the protocol never needs anything close to that many keys.

I will widen the pre-scan so it also counts keys instead of building a second check. Replacing the depth counter with a stack of (is-object, keys-so-far) entries keeps it one pass with no parsing. Every ':' found outside a string counts as a key for the innermost open container, but only when that container is an object. Colons inside strings are already skipped by the in_string handling. The limit, max_keys, is 10000. The function now returns a reason string rather than a bool, so the warning can say which limit was hit. An unmatched closing bracket still only pops when the stack is non-empty, which matches the old `depth > 0` guard. Malformed input is left for the real parser to reject. Swapping in an unordered object type would be a larger change that touches everything else, and the cap is simpler.

I also want one entry point that the fuzz test and the diagnostics benchmark can both call, so they go through the same limits. parse_body goes outside the anonymous namespace and returns Result<Json, std::string>. It gives back either the shape problem or the parser's e.what(), and it needs a declaration in the header. run_reader becomes a short loop: call parse_body, and on error log "unreadable message from a language server: {}" and continue. The fuzz test drops its no-throw Json::parse and calls parse_body. The benchmark returns 0 when parsing fails.

The client test that skips unreadable bodies should get one more frame: a params object with 10001 keys, which is one past the limit, placed before the "after" notification. The expected count of logged warning lines goes from 3 to 4, and every line must still carry the same prefix. That confirms the wide message is dropped and the reader keeps going.